The load registration screen has no way to give the load manifest its data. To print a manifest for a departed or delivered load, the report needs three things. It needs the load's own header row: code, route, carrier, driver, truck, plate, volume and weight. It needs the ticked customers in unloading order, with the route's last stop first. It needs the orders sorted by code. The grids on screen must keep their own order and rows while this is done.

TCarga already gives the load's customers and orders as RowSets through queries, but nothing gives a single header row for the load itself. The manifest wants one row with cdCarga, cdRota, nmRota, nmTransportadora, nmMotorista, nmCaminhao, Placa, VolumeCarga and PesoCarga. I build that RowSet in memory from the load's own objects rather than adding another query. The values are already loaded through Motorista(), Rota() and Caminhao(). The stored measures only need converting: volume divided by 1,000,000 and weight divided by 1,000. A driver may have no carrier, so nmTransportadora falls back to an empty string. I take each column's type from the value's metaType, so the column types always match the values.

On the form side, DadosDoManifesto copies the grids' RowSets. It drops the customers not marked active, sorts them by OrdemRota and reverses them, and sorts the orders by cdSaida. Working on copies leaves the grids untouched. The form needs includes for QHash and algorithm. The test should put an order from the route's first stop onto load 7 and check the header values, including the carrier name, plate and the converted measures. It should check that the customers come out as 19 then 2, that the orders are sorted by code, and that the orders grid's order is unchanged.